The serial output's device field is a plain text box, so users have to know and type the exact port name themselves. They should be able to pick from the serial ports this system actually has, and still type any other name.

Today the class offers `isSupportedBaud` and `open`, but nothing that lists ports, and the outputs page only has a free-text `QLineEdit`. I'll add a static listing to the class, since the platform knowledge belongs there rather than in the UI. On Linux the stable names in /dev/serial/by-id come first, because they survive replugging. Then ttyUSB*, ttyACM* and ttyS* follow, each group sorted by length and then by text, so ttyUSB2 comes before ttyUSB10. The kernel creates ttyS nodes for ports that may not exist, so I keep only those where TIOCGSERIAL reports a known UART type. The Windows side also needs to list the system's COM ports.

A folder that can't be read yields nothing, and dot entries are skipped. The `devFolder` argument lets a test point at a temporary tree. That test should pin down the by-id-first order and the numeric-aware sort. Fake ttyS files probably won't pass the port check. The page becomes an editable combo box filled from an injectable device list.